The test for reactivating rejected invoice requests (Solicitudes_de_Facturas_OL) only counts how many confirmation and warning dialogs appear. It never checks what they say or in what order they come. If the confirmation question were reworded, or the failure warning came with the wrong text or at the wrong step, the test would still pass. Operators read these messages, and the question names the 31 July 2024 cutoff, so the test should fix the exact wording of the question and of the failure warning, and the order in which the operator sees them.

Today the test runs three scenarios in a row. First the operator declines. Then the table is missing, so the operation fails. Last, the operator confirms. The test checks the table contents after each step and the hide/show calls on the view after the decline. For the dialogs it only checks that De_Tipo("advertencia") has one entry and De_Tipo("confirmacion") has three. A count says nothing about the text. The confirmation is the only place that tells the operator which requests are affected. A wrong date there, or a warning that fails to say nothing was modified, would go unnoticed.

I want to check the ordered list of everything the operator was shown, with type and text together, rather than a count per type. That also pins the order: question, question, then the warning, then the question again. The confirmation question has a fixed text, so I keep it in one constant and compare it exactly at each of its three positions. The warning ends with "Detalle: " followed by the error from the database layer. That part depends on the driver, so I only check the prefix with starts_with and print the full text when it fails. Before indexing into the list I assert its size is four, so a missing dialog fails cleanly instead of reading past the end. I need to confirm that the operator double offers an ordered list of all texts shown, probably as Textos(). If it does not, that has to be added in the test support code.

The inline step comments repeat what the assertions now show. I will gather them into one header comment above the test that describes the three outcomes. The table expectations and the view-call expectations stay exactly as they are.